When a stack trace stage throws, the report only says "internal error in <stage>". It does not say where inside the tracer the failure was raised. For the crashing thread, the original exception location is lost along with its stack lines. The failed trace should record where its stage failed, so the report can show that location and, for the failing thread, where the exception itself happened. There should also be a way to test this.

Right now RunStage catches anything a stage throws and only stores the stage name in TTraceResult::FailedStage. Nothing about the raise site survives. The core code already pulls a raise address out of an RTL::Exception via RTL::AsException in its FailureLocation helper. The tracer can do the same inside its catch block using std::current_exception(), and store it in a new FailureAddress field that stays 0 when it is unknown. I'll put that in a small RecordFailure helper so the outer "ComposeResult" catch uses it too. Formatting moves into a shared InternalErrorText/FailedTraceText in the report layer. The core then stops carrying its own kInternalError prefix.

Testing is the hard part, because no real stage throws on demand. So TTraceOptions gets a BeforeStage callback that RunStage calls with the stage name before running the stage. A test can throw RTL::Exception there. The test should loop over all six stage names, including FillFinalOutput and the RemoveRecursiveAreas pass. For each one it should check that FailedStage names it, FailureAddress is nonzero, and Items stays empty. The test file then needs the rtl/exceptions.h and string_view includes.